The block table view keeps calling TheEngine().model.blocks again and again. This happens inside loops, inside the colour lookup lambdas it passes to the row/block mapping kernels, and across the select-all handlers. The code is noisy and hard to read, and it re-resolves the engine on every iteration. I want the block view tidied so each routine resolves the block collection once and then works with it. Behaviour must not change: row mapping, listed counts, go-to-cell, select-all and its update state should act exactly as they do now. The colour view is getting the same kind of tidy-up.

Right now BlockFromRow and GoToCell pass a capture-less lambda to kernels::BlockFromRow and kernels::RowOfBlock. The lambda calls TheEngine().model.blocks for every block it looks at. The count argument comes from a separate TheEngine() call. ListedCount, OnSelectAll and OnUpdateSelectAll do the same inside their loops: one lookup for the loop bound and another for each element access. Nothing is wrong with the results. It is repetition, and it hides what each routine is doing.

My plan is to bind a reference to TheEngine().model.blocks once at the top of each routine. The read-only paths get a const reference and OnSelectAll gets a mutable one, because it sets kBlockSelected in flags. The lambdas then capture that reference by reference, [&blocks], instead of reaching for the engine themselves. That is fine because the kernels call the lambda synchronously while the reference is still valid. I considered giving the view a helper that returns the blocks, but a local reference is simpler and keeps each function self-contained. In the colour view the matching work changes IsListed to take a ColourRecord directly, so the callers do the lookup once. The header needs a forward declaration of ColourRecord for that, and FillTable can loop over the colours with a range-for.

One thing to check is that nothing in these loops replaces the blocks container. A held reference would go stale if it did. OnSelectAll only changes flags on existing records, and FillTable runs after the loop, so that is fine. The kernels' behaviour, the m_listMode checks and the clamp in GoToCell stay the same. The colour view's FillTable now loops over the whole colours container rather than stopping at kColourCount. That probably matches only if the container holds exactly kColourCount entries, and I should confirm that.

Tests should fix the mapping in both list modes. In mode 0, BlockFromRow and RowOfBlock should be straight inverses and ListedCount should equal blocks.count. In mode 1 only blocks whose colour equals m_listedColour should be counted and mapped. Select-all should flag exactly the listed blocks and leave the rest alone, and OnUpdateSelectAll's any/all result should match. On the colour side, the row count from FillTable and the row returned by ColourFromRow should agree for each list mode.